Races can only be started from the command line at launch. The New Race and Time Trial pages in the menus have nothing behind them that actually starts a race on the chosen track with the chosen gates, demo recording, minutes, laps and robot skill. There should be one entry point that does this and reports a track that fails to load as a message line. Two related gaps should be fixed at the same time. The robots' learn and practice options from the command line are not applied. The lines the robots learn are not written back when the race is freed.

Today start_race reads the command-line options, builds the lineup and resets, and calls ground_after_reset itself just before returning. reset_race_and_caches is the shared reset: it advances the model generation, calls reset_race, then prepares bike looks and purges textures and models. Any second way into a race, such as the menus, would have to remember the ground step separately. So I am moving ground_after_reset into reset_race_and_caches, right after reset_race, and taking it out of start_race. Every reset then grounds the riders the same way. One thing still needs a check: whether start_race's path actually goes through reset_race_and_caches. If it calls reset_race directly, it loses the ground step.

For the menus I am adding start_menu_race, which takes a RaceRequest built from the settings. It selects the track from the Track choice and applies the roost frequency from the detail values. It then resets through reset_race_and_caches, passing nullptr as the rider set for practice and the gate codes otherwise. On failure it shows "Can't load track '%.200s'" and returns false. On success it sets the watched slot, unpauses, and rotates the gates by rotate_lineup, but only for non-practice races, so a time trial leaves the lineup alone. The %.200s precision keeps a long key from flooding the message line.

At the top of start_race I fill a RobotOptions from the options: learn falls back to false when unset, and practice is copied through. It is applied before the riders are freed and the race is reset. free_race calls robot_lines_shutdown first, so learned lines get written back before the track is unloaded. The race driver's stop should do the same. Tests should pin down that a bad track key returns false with the message and leaves the gates unrotated. They should also check that practice passes no rider set, and that rotation happens once per menu race.